The end-to-end test sets up real shipped data by hand: it points the desktop at the program and data folders, ensures the paths exist, installs the shipped data files and registers the activity room kinds. Other tests that need real data would have to copy these steps. I want this setup shared, so every real-data test prepares its environment the same way and there is one place to fix when the setup changes.

In SetUp, once DataBuilt() passes, the fixture sets Desktop.ProgramDir to BinDir and Desktop.DataFolder to Home.Folder() plus "data". It then calls EnsurePaths(Desktop, true), asserts that InstallShippedData from ProgramPath + "dat/" into DatPath returns no error, and calls RegisterActivityRoomKinds(). None of these steps is specific to this end-to-end flow. Any test that opens a real saved game or world needs the same preparation, so keeping it inline here invites copies that drift apart.

I'll move the sequence into a shared helper in a RealData.h header that takes the desktop and the home folder and returns whether setup worked. SetUp will then assert that UseRealData(Desktop, Home) succeeds in place of these steps. Returning a bool rather than asserting inside the helper lets each caller use ASSERT_TRUE in its own fixture. The skip check when data is not built stays in the fixture. The helper must keep the same order: paths are set and ensured before the install, and room kinds are registered after it. Other fixtures that repeat these steps should probably switch to the helper too. The existing end-to-end test should still pass unchanged, which confirms the helper behaves the same as the inline code.